A web page from the network can already not start a program on this machine, but it can still make the browser play a local sound file or open a local video or MIDI file just by linking to a file: address. Clicks on such links from a network page should do nothing: no shell call, no prompt, no navigation. Separately, the "Start the program" question for local pages should name the whole command, including its parameters.

Today HotSpotTargetClick asks DecideLinkAction(URL) what a link means, and only the Program branch checks where the click came from, using the local IsLocalPage test on FrameBrowser->ClickedSource(). The Sound and Media branches go straight to TheShell().PlaySound and OpenAddress, so a network page that links to a local .wav, .mid or .avi gets it handled. I could copy the origin check into each branch, but that leaves every future action to remember it. Instead I pass the clicked source into DecideLinkAction and let it return a Blocked action for local-file actions that come from a page that isn't local. The form then just breaks on Blocked, the Program branch loses its own check, and IsLocalPage and the net/address include leave the form. Other callers of DecideLinkAction still need a look for the new argument.

While in the Program branch I make the question show the whole command through a helper, ProgramCommandText, so the user sees the parameters, such as " -a b", before agreeing; the local-page test expects that exact text. The navigation test should load tools.htm from the server with the message boxes answering Yes, click run, play, tune and film in turn, and check that the shell recorded nothing, no box was shown, and the title is still "Tools".